When a page or CSV is written for a large table, every byte of every row record is read. This happens even when the table shows only a few columns, or when only the texts are needed. The reader offers two choices: whole records, or texts alone. Page writing, export and the upload scan cannot ask for just the columns and kinds of cell data they use. Reading of big tables should be limited to what is used, to save I/O. The output must stay byte-for-byte the same, with nothing from columns beyond the table leaking in.

Today `TableRowReader` has `open`, which gives whole records, and `openForTexts`. For a large file, `openForTexts` reads each record's texts by themselves, about a quarter of its bytes, and leaves pictures, links and backgrounds empty. A small file, under two blocks, is read whole either way. The page run does not fit either case well. A narrow table with `ColumnCount` 2 needs texts, pictures, backgrounds, links and placements, but only for columns 1 and 2. The CSV written beside it needs only texts.

Adding more special openers, such as one for pictures, does not scale. I'd rather describe the slots a caller uses as a set of layers plus a column count. That would replace `openForTexts` with an optional argument on `open`, and likewise on `TableDataFiles::openRowsForReading`, so the default stays "everything". The contract is strict: slots outside the request may be empty, so a caller must never look at them. That makes the page run's own request the risky part. If it asks for too little, a cell silently comes out blank, and only for large files, because small ones are still read whole.

The page test has to hit the read-ahead path, so it needs more than `2 * TableRowReader::RecordsPerBlock` rows. I fill every layer of columns 1 to 3, with ids built from row and column, and vary `PictureOnRight` so placement matters too. The expected HTML is built from the whole records with `TableMarkup` and `test::rowOf`. Because the markup only uses the table's columns, any slot the run forgets to request shows up as a mismatch. HEAD and FOOT are empty, and only column 3's ids contain "-3", so checking that "-3" is absent shows nothing beyond the table leaks in. The CSV must equal the BOM plus columns 1 and 2 texts, byte for byte.

Other callers need the same care. The upload scan reads pictures and backgrounds, so its fixture should put a background in the last of many rows. CSV export should get a large-file case too. The reader's own test should cover every layer and column-count combination against a torn tail, so that a range off by one byte is caught.